A receipt that copies its taxes from a purchase order breaks when the order's tax was stored without a name or code. The copied tax is empty in that field, and the save or post fails with a bare database error ("Error 3315") that does not say which tax is at fault. Wanted: when the tax table has the tax the order points to, the receipt fills in the missing name or code from it. When it cannot, the save or post is refused with a plain message that identifies the tax, and nothing of the receipt is stored or posted.

Today `LoadPOTaxes` copies each POTaxes row into a `clsRcptTax`, setting the name and code from the recordset with `ToString()`. A Null or empty column therefore becomes an empty field on the receipt's tax. Later, `WriteReceipt` sets each held tax's receipt ID and calls `tax->Save()`, and the RcptTaxes table refuses a tax without a name. The user sees only "Error 3315" under the title "Error", which is what the existing rollback test expects when it adds a tax with code "ST" and no name. The rollback itself already works. The problem is that the message is useless, and that an order tax whose name or code exists elsewhere is rejected anyway.

The order's tax row still carries a TaxID, and the Taxes table keys on TaxesID, so in most cases the missing field can be recovered. I'll add a small helper that runs when either field is empty. It looks up TaxName and TaxCode by that key and fills in only the empty field, taking nothing from a Null column. A value the order already holds is never overwritten. An order tax named "State" with no code should come out as "State" with the table's code "CO", not "County". This probably belongs in `LoadPOTaxes` after the fields are copied, since that is the point where the receipt inherits the order's taxes. The end of that function needs a look to make sure the completion runs once per tax.

When the lookup cannot complete a tax, I want a refusal the user can act on. The message should identify the tax by whatever it still has: its quoted name, else "of code" with the quoted code, else "of key" with the TaxID. It should also say to fix the tax in the tax table or on the purchase order and save again. I'll raise it as a `PendingMessage` with the program's title. I'll raise it in `WriteReceipt` just before each `tax->Save()`, rather than at load time. At load time the user may still edit the tax, and a check in the write path covers taxes added by hand as well as copied ones. It also sits inside the existing unit of work, so lines already written roll back just as they do after today's database failure.

A few edge cases matter here. A Null name and an empty name must behave the same. The tax may be completed from the table on one save and refused on another, depending on whether TaxID 3 or 99 is used. Both `Save` and `PostToGL` go through the same write, so both should refuse. On refusal, the receipt's ID must stay -1, no Receiving row may appear, and stock and the ledger must not move.

The existing rollback test changes its expected box. It now expects a message starting "The receipt's tax of code \"ST\" has no name" under `kTitle` instead of the database error. Its comment should say the refusal comes after the lines were written, because that is what the test now exercises.

The new test inserts a Taxes row with key 3 ("County", "CO") and then runs each case against a fresh POTaxes row. The cases cover Null and empty names, a missing code, a key absent from the table, and both saving and posting. It checks the stored TaxName and TaxCode when the receipt is accepted, and the exact refusal text otherwise. In every case, on-hand stock must equal the summed RcptItems quantities and match the layered quantity, and the ledger must balance. At the end, exactly three RcptTaxes rows should exist, one for each accepted case.